The C++ sources follow no single layout. Some long calls and signatures run past the line width the rest of the code keeps to. Others are wrapped early or in ad-hoc ways: SQL-building string concatenations are aligned under the opening parenthesis in one place and hanging in another, and constructor initializers sit on one crowded line. Running the project's formatter over any file therefore produces unrelated churn, which buries real edits in review. I want the whole codebase laid out the way the formatter lays it out, with no change in behaviour, so that later changes show only what they mean.

Across the recordset code and its neighbours, the layout of wrapped expressions depends on who last touched them. In `Recordset::Impl::findKeyColumn`, the `sqlite3_table_column_metadata` call breaks after the fifth argument even though the sixth still fits. `collectKeys` splits its parameter list over two lines when one line is enough. The long SQL-building expressions in `prepareRowReader`, `keysWhere` and `prepareRowTest` hang their continuation lines under the first argument with deep, uneven indentation. Other files show the same pattern: the `Database` constructor packs three initializers onto one line, `openRecordset` is wrapped early in both its declaration and its definition, and an `&&` continuation in `headerSaysWal` is aligned to the expression above it rather than indented by a fixed step.

The cause is simply that nothing enforces one style, so a formatter run rewrites dozens of unrelated lines. My approach is to take the formatter's output as the reference and apply it everywhere in one pass, with no logic change mixed in. That way the history keeps a single, reviewable reformat, and every later change stays clean.

The rules I am applying are the ones the formatter settles on. A call that fits on one line gets one line. When the arguments do not fit, the first argument stays after the parenthesis and a long concatenation moves to its own line aligned with it. Leading `+` or `&&` continuations are indented a fixed step past where that expression starts. Constructor initializers go one per line, each with a leading comma. A trailing comment gets a single space before `//`. When an assignment's right-hand side is too long, it moves to the next line, indented a fixed step, as in `shape.hasRowid` in `shapeOf`. I am not hand-tuning any of these: if I argue with individual line breaks, the next formatter run undoes them and the churn comes back.

The risk in a pass like this is changing tokens, not whitespace. The SQL text is assembled from literals such as `" where "`, `".rowid = :stowbook_key"` and `" where rowid = ?1"`. Adjacent string literals, like the multi-line `sqlite_master` queries in `tablesOf` and `restoreSequences`, must keep every space inside the quotes, because a lost space would merge two SQL keywords. The parameter name `:stowbook_key` also has to stay exactly as written, since `sqlite3_bind_parameter_index` looks it up by that name. So I check that each rewrapped expression has the same operands in the same order, and that only whitespace outside literals moves.

No other code needs to change, and no headers or declarations change beyond line breaks. The `openRecordset` declaration and definition both become one line, so they stay matching. The formatter's settings probably belong with the sources so that everyone gets the same result. Whether the build or CI should check formatting is worth a look, but it is a separate step.

For verification, the project must build with no new warnings, and the existing recordset, repair and claim tests must pass unchanged. The change carries no behaviour of its own to test. What should be pinned down is that running the formatter again over the tree gives no further changes. A whitespace-insensitive comparison of the old and new sources should also come out identical, which confirms that only layout moved.